The bxf2-import command accepts any existing file as an input. When a file's name does not end in ".zip" or ".bxf2" exactly in lower case, for example "KITCHEN.ZIP", "notes.txt" or a name with no extension, the import command later stops at that file and says nothing. A named pipe named like an input is also accepted. Every input should instead be checked before anything runs, and a bad one should be a usage error that names the file and says why. Separately, users want to set how many objects the project may hold from the command line.

The parser checks FILE only with CLI::ExistingFile. That check lets through any file with a wrong name. The import command then stops at it without a word, so the user gets no hint of what went wrong. CLI11's own message also differs from case to case and does not follow our wording. I want one function, `input_file_problem`, that returns the reason a path cannot be imported, or nothing if it can. It should report "does not exist" for ENOENT or ENOTDIR, a separate message for a folder, "is not a regular file" for pipes and the like, and otherwise check the extension. The extension check is case-sensitive on purpose, because the import command treats names that way. I use `stat` rather than `lstat` so that a link to a regular file counts as that file. Any other errno is passed through as its system message.

After `app.parse`, I check every file, not only the first, and throw a ValidationError for "FILE" that contains the reason. The path goes through `printable_text` so that escape bytes in a name never reach the terminal. The header comment should describe this rule so that callers of `parse_command_line` can see it.

While I am here I am adding `max_objects` as an int64_t, validated with PositiveNumber. Its default of 1,000,000 must equal the host's kDefaultMaxObjects, and a test should pin that. The tests should also cover these cases: upper-case and mixed-case extensions, a name with no extension, a folder named .zip, a FIFO, and a name with escape bytes. They should check that a bad file placed after a good one still fails, that a symlink is accepted, and that "0" and "many" for --max-objects are rejected.